On the small 800 × 600 table layout, some controls reach past the window edge. The player's own VIP badge pokes a few rows below the bottom. The exchange-record panel keeps its 1024 × 768 pixel position, so a large part of it falls off the bottom. The auto-hu toggle keeps its design x of 824, which is past the right edge. Such controls can't be seen or clicked whole. Every control should sit fully inside the window on both layouts, and the large layout should not change. A test should guard this.

The layout test gives each control's expected place on the 1024 × 768 layout and on the small one (X = Y = 0.78125). Three entries are outside the 800 × 600 window there. img_vip(0) gets a scaled Top of 570.3125 but keeps its design height of 35, so it runs to about 605. Image_kuang is deliberately left at Left 104, Top 445 on both layouts with its 339 × 207 size, which puts its bottom at 652. Image7, its close spot, sits at its top-right corner. hp_Image has its Top scaled to 483.59375, but its Left stays at 824 with width 92, which is entirely past 800 pixels. The cause is the same each time: a position or size is left unscaled while the window shrinks.

I don't want to rescale these controls wholesale. The badge and the panel keep their design pixel sizes, and the existing expectations rely on that. The panel comment even says it keeps the same pixel place on both layouts. For those two, the smallest honest fix is a clamp. Top becomes the lesser of its current value and the table's bottom edge, Y(768), minus the height. On the large layout nothing moves: 445 + 207 and 730 + 35 both stay under 768. On the small one the badge comes to 565 and the panel to 393, which is 600 − 207. Image7 must take the same Top as the panel so the close spot stays on its corner. The panel's Left of 104 stays, so the comment in the table needs rewording. The Left is still shared, and the panel moves up only as far as it must.

hp_Image is different. Clamping its Left would be arbitrary, and its Top is already scaled, like the clock's. So I scale Left too, giving 824 × 0.78125 = 643.75. With its width of 92 it ends near 736 on the small layout.

Those are the value changes. I update the small-layout entries for img_vip(0), Image_kuang, Image7 and hp_Image, and I leave the large-layout values alone.

What I really want pinned down is the general rule, so this can't come back with the next control someone adds. I'm adding a parameterised test that walks every case. It checks the drawn, rounded Left and Top are at least 0, and that the rounded right and bottom edges are within the rounded window size. Rounding matters because that is what reaches the screen. The test allows one pixel of slack. imgLocation lands at 492.96875 with width 307.8125, which rounds to 493 + 308 = 801 on an 800 window. That is an artefact of rounding the edges separately, not a visible overflow.

Labels are skipped through a dynamic_cast to platform::Label. Their boxes carry a design width that can run past the edge while their text does not, and counting them would make the check fail for no real reason. The test uses SCOPED_TRACE with the case name so a failure names the control. Since it iterates the same Cases() table as the placement test, the two stay in step.